The update notice's network fetches trust the download host too far. A reply for latest.txt or a notes file is read however large it is. A host that keeps sending bytes slowly can hold the fetch open past its time limit. The install script has no all-or-nothing rule, so a missing, moved, empty, truncated or huge script must never be taken. Separately, when there is no usable home folder (HOME relative, or unset with no password entry), the "seen" file can land in the current directory. Nothing should be written then, and the notice should simply be due.

Today `fetch` takes a URL and a timeout and hands back whatever `Http::Answer` arrives. Nothing in it limits the size of the body, and nothing bounds the fetch as a whole, only the gaps between bytes. `newest()` trims latest.txt, and `notes()` splits the text into lines after an `isUtf8` check. A notes file of a hundred thousand newlines, or a latest.txt padded with 200000 spaces before "2.0.0", is read to its end. A route that drips "+ late\n" every 500 ms never goes quiet long enough to trip a silence timeout, so it can outlast the 2 s the notes fetch is meant to take. These files are tiny in practice: a version, a few notes, a shell script. So I'll give them caps, 64 KiB for release files and 1 MiB for the installer. Going over a cap becomes an `Http::TransportError` with a fixed message, "The answer was larger than 64 KiB." or "...1 MiB.". For notes that error ends up as an empty list, the same as any other failure. For `newest()` it passes on to the caller.

The install script needs its own rules, because a partial script piped to a shell is worse than none. I want it to arrive whole or not at all. Any status other than 200 is refused, and that includes a 302 redirect, since I don't want redirects followed off the host. The error names the status: "The download host answered 404." An empty 200 is its own error. A body cut off after 16 bytes, a dropped connection and an oversized body all fail as well. For the cut-off and dropped cases the transport layer's wording is fine, so the test only checks that the message isn't empty. The request should carry "Cache-Control: no-cache", as latest.txt does.

The seen file is a separate problem. `seenFile()` builds its path from XDG_CACHE_HOME or HOME. With HOME set to "relative/home", or with HOME unset and no passwd entry, the path would be relative to the working directory, and the notice would leave files in whatever folder the command runs in. The right result is an empty path. Then `due` should answer true and `shown` should write nothing. The test for the no-passwd case forks a child that becomes uid 54321 in a world-writable temp dir, unsets both variables and reports back over a pipe. It is skipped unless the test runs as root and that uid is unknown, and it also skips on exit code 77 if the uid switch fails. At the end the folder must be empty.

The check on MORVU_DOWNLOAD_URL, `isAcceptedBase` with `isLoopbackHost`, is being moved out into a shared `Address::isBase`, and `isUtf8` goes with it. Its detailed cases belong with that rule's own tests. So the test here shrinks to showing that the override goes through the rule at all. It keeps a representative set: a trailing "/" dropped, loopback http accepted, plain http, a userinfo trick, `$(id)`, a query and an empty value all rejected. It also asserts that the built-in default is https. I'll rename the test to say it follows the address rule, not a list of schemes.

The test fixture for the host needs a `drip` for slow bytes and a `cutAfter` for truncation. Whether the test support already has them still needs a look. The new tests also need `<functional>`, `<pwd.h>` and `<sys/wait.h>`.

What the tests pin down: the exact cap messages, the exact installer status and empty-script messages, that notes for versions 7.0.0 and 8.0.0 come back empty within the bound, and that with no home folder the notice is due and the working folder stays untouched.